The FixedAssets code is about to be built as a shared library that other parts, such as tests and the host program, link against. The free functions and classes they call are not marked for export, so they do not link when symbols are hidden or on Windows DLLs. Make the account-set error helpers usable from outside the library.

This header declares the account-set failure helpers raiseDamaged, raiseReadOnly, raiseNoRoom and raiseConnectionLost, all [[noreturn]], plus noRoomBeside. None of them carries an export annotation. Once FixedAssets is built as a shared library with default-hidden visibility, or as a Windows DLL, callers outside the library cannot resolve them. The same goes for AccountSet, WriteTransaction, SqlDriver, SqlDialect, AccountSetLocation, the demo-data functions and the shared-properties service. I mark each public symbol with FIXEDASSETS_EXPORT from fixedassets_export.h, probably a header the build generates, the way AllocFix uses allocfix_export.h.

The macro goes after [[noreturn]], because the standard attribute has to lead the declaration. I wrap the longer declarations to keep the line width. The forward-declared AccountSetLocation is fine, since that struct gets its own export in its header. The build files still need a look: they have to generate the export header and define the library's build-side macro. A useful test is linking an external test executable that calls raiseNoRoom and noRoomBeside, built with hidden visibility.